On a touch screen, a finger cannot flick through the page thumbnail strip when its pages do not all fit. Swiping should scroll the selection kinetically, with one frame's width of travel moving one page, as a phone user would expect. When every page fits, a touch should stay a plain tap.

The strip already handles taps, mouse drags that scrub through the pages, and arrow keys. It has no path for a gesture scroller, so a flick only gets whatever synthesized mouse events the platform sends and has no momentum. I want a scroller to drive the selection directly. The simplest model is to treat the scroller's content position as the selected page, with each page one frame pitch (FrameSize(false).width()) wide. The range runs from zero to pitch times Count() minus one, and the start position is pitch times m_selected.

That means overriding event() to answer ScrollPrepare and Scroll. The widget also needs to be registered for flicking in the constructor, probably through the shared touch helper that the image view and dialog code now use. ScrollPrepare must be left unaccepted when the strip does not overflow, has fewer than two pages, has a non-positive pitch, or has nothing selected, so the press falls through as a tap. On Scroll, I round the x position to the nearest index, check it is within bounds, clear m_dragOffset, and call ChangeSelection only when the index actually changes. Tests should cover: no scroll when the pages all fit, correct rounding at boundaries, and no change once the index is clamped at either end.